The live recording test writes each scenario's recording and capture files to a temporary location and then discards them. When a row fails, or when I just want to inspect what was recorded, there is no way to look at those files afterwards. I want an opt-in way to keep them per scenario for manual review.

In recordsWhatTheWindowHandled, the test reads the recording at path and splits it into frame lines. It then checks that the frame count equals handled and that the file ends with a newline. The recording, and the capture file that CSessionRecording::CapturePathFor(path) derives from it, probably live somewhere temporary that is cleaned up after the test. Nothing lets a person open them. I'll read an environment variable, OXIDESK_KEEP_RECORDINGS, naming a directory. When it is set, I copy both files into that directory, named after the scenario with .jsonl and .cap suffixes. An environment variable keeps the default run unchanged and needs no new test flags or data rows.

I do the copy before the QCOMPARE and QVERIFY checks. A failing row returns early, so copying any later would drop exactly the files worth inspecting. QFile::copy does not overwrite, so stale files from an earlier run stay in place. I'll live with that rather than delete anything. I also don't check the copy's result, because keeping the files is a convenience and should never fail the test. The directory must already exist. A test of this only needs to show that an unset variable leaves behaviour alone.